The documents that group product operations leave behind (price changes and VAT-rate changes) are reached through a global struct of loose function slots. Every caller has to check each slot by hand and report a missing registration. It should become a required service, the way other services already are. Then a missing registration fails the same way everywhere, and callers no longer guard each slot.

Today the documents' library fills three std::function members of the global HLVDokumentyOperacjiGrupowych with its free functions ZapiszPrzecene, OtworzZmianeStawek and ZamknijZmianeStawek. The group margin run and the VAT-rate change each test the slots they need and call ZglosBrakRejestracji themselves. That check lives in every caller, and a caller that forgets it ends up calling an empty std::function. I am turning the header type into an abstract THLVUslugaWymagana with pure virtuals and a Nazwa. Here I define a local implementation that forwards to the existing free functions, qualified with :: because the member names match theirs, and register it through HLVZarejestrujUsluge. The same pattern is going in for the currency-rate hook, so this follows what the registry already offers rather than keeping a one-off global.

The global's definition file goes away. Callers fetch the service with HLVUsluga. The margin run must still fetch it up front, before RejestrujZmiane, and only when documents are wanted, so that a missing service stops the run before anything changes. The registration test loses its three slot entries. It should instead assert that the service resolves after program registration and that asking for it unregistered raises the loud error.